The core's arm aiming — how one segment of each arm turns a step toward the ship, or away during a recoil — cannot be tested directly, because placing and aiming the arms are private. Tests should be able to place the arms, aim them once and check the segment directions.

Today core_t keeps place_arms and aim_arms(int32_t r) private next to reset_arms, rotate, move_toward_ship and update_reach. A test can only reach the aiming by running whole frames, and then the core's script and movement mix into the result. I want a test that sets state to a value no script handles, zeroes an arm's directions, sets its reach, places the arm, and then calls aim_arms once per row to check the first three segment directions. So I move place_arms and aim_arms into the public section. I add comments for both: placement goes by angle, directions and reach, and aiming turns the first segment that must turn two steps or more by one step, within three of its base, away from the ship while recoiling. I could add friend tests or a test-only hook instead, but those spread test plumbing into the class. Making the two calls public is the smaller change.

The other private helpers stay private. The test should fix the edge cases. The ship sits a quarter turn clockwise, so the short way is down. When the first segment reaches -3, the window edge of three, the next segment takes the turn. With recoil set, the aim reverses and the turn goes back up. Each row also checks that the first segment's pattern equals its direction masked to 63.